Some states of a tag cannot be seen on the canvas. A locked tag looks the same as an unlocked one. A tag with no handles, such as a text tag, shows its selection only as a thin one-colour frame, which disappears on a background of that colour. A tag that hangs past the display edge, as a loaded file may hold it, gives no sign that the panel will cut it off. Locked tags should carry a mark that shows on any colour. Handle-less selections should be as easy to see as the others. Off-display tags should carry a warning.

In `paintSelectionMarks`, tags with handles get a handle image drawn at each handle. The other branch draws only a rectangle one pixel outside the normalized tag rect, in the `select` colour with no brush. That is the only thing a selected text tag shows. Nothing in this painting code marks a locked tag or a tag outside the panel, so the user cannot tell those states apart from the view.

For the handle-less frame I keep the same device rectangle but draw it twice: first solid in `select`, then a white dashed line over it. The gaps show the select colour and the dashes show white, so one of the two stands out on a dark or a light background. I then draw the existing `handle` image centred on each of the four frame corners, using `kHandleDrawRadius` just as the handled branch does. Every kind of selected tag then looks alike. A test can check that a text tag's frame corner pixel is the focus colour while it is selected and changes after `clearSelection`.

For locks I add a separate painting function that takes the tags as const pointers. It sits beside the selection marks because it covers all tags, not only the selected ones. I draw the padlock in `RasterOp_SourceXorDestination` with a white pen and fill. XOR inverts whatever lies below, so the mark shows on any fill and needs no contrast colour. The body is `kLockMarkSize` wide, placed flush with the tag's right edge and 3 pixels below its top, with a half-arc above it for the shackle. I declare the size in the header so a test can find a pixel inside it. That pixel should differ from the unlocked image after `lockSelection` and return to its old value after `unlockAll`.

The off-display warning uses `overhang` from `selection_rules`, which is positive when any side of the normalized rect lies past the panel. It must not be XORed, because a fixed amber triangle with a black outline should read as a warning, and a test can compare it to the exact colour. So the helper saves the painter, switches to `SourceOver`, draws, and restores the XOR mode. I clamp the triangle's corner to `max(left, 0)` and `max(top, 0)` in device coordinates so it stays visible when the tag hangs off the top or left. That assumes the device origin is the panel origin, which is probably true here. A tag hanging off only the right or bottom keeps its own top-left corner, which is still on screen.

The header needs `QSize` and the new declaration. The canvas paint code must call the new function with all tags on the screen, probably after the tags and before the selection marks, and that call site still needs a look. A test should place a tag partly past the right edge, find the triangle's colour, move the tag back onto the display with the arrow keys, and check that the mark is gone.